While a run copies between a field stick and the office's tree, someone with access to the site can swap a folder of the office's tree, a tunnel folder or a year folder, for a link to a folder they choose, and keep swapping it back and forth. Today nothing in the link tests shows that a run stays out of such a folder when the swap happens mid-run. We need to know that no run writes into the chosen folder or carries any of its files to the stick or the office, whatever the run reports. Once the swapping stops, a run must carry everything and the next must change nothing.

The link tests in this file look at links that are already in place when a run starts, for example the case that ends by checking that the stick's South/2024/photo folder holds portal.jpg. A link that appears between the moment a pass checks a path and the moment it uses it is a different case. The passes are meant to hold open the folders they work in and to follow no link below the data folder. The FolderSync tests are getting a case that pins this down for a single pass under a held root, on either side. This file should show the same thing end to end, through the field sync, with the swap happening while runs are going on.

To make the swap real I start a second thread. It exchanges the real folder and a sibling link named with a "-swap" suffix again and again, using renameat2 with RENAME_EXCHANGE, until a flag tells it to stop. An exchange is atomic, so at every instant one of the two names is the real folder and the other is the link. The thread needs atomic and thread, stdio.h for renameat2 and fcntl.h for AT_FDCWD. I count successful swaps and require more than zero, so the case cannot pass just because the thread never got a turn.

The folder the member chooses has to look like the one it replaces, or it proves little. I give it pictures with the names the runs will carry: IMG_0100.jpg, office.jpg and crack.jpg under photo, and survey.png under sketch. They all hold one recognisable 64-byte content with an older time. Where they go depends on the row. For the year folder the chosen folder stands in for North/2024 itself. For the tunnel folder it stands in for North, so its pictures go one level down, under 2024. Before the runs I store two field items and one office item, so each run has something to copy both ways.

I then do six runs with the swapper active and keep what each run reports. A run may fail or give up when the ground moves under it, and I don't want to assert a particular outcome. What matters is what stays on disk. The report text goes only into the failure message, which makes a leak easier to diagnose. After stopping the thread, the real folder may still sit under the link's name. If the real path is a link I swap once more, then check that the real path is a folder and the swap path a link.

The assertions are the ones that carry the meaning. The chosen folder's tree must equal what it was before the runs, so nothing was written, removed or renamed in it. No file anywhere on the stick or in the data tree may have the MD5 of the chosen content, so nothing of it crossed over under any name. Then I remove the link, do one clean run that must report success, and check the whole state and that nothing further is pending, using the existing verifyWhole and verifyQuiet.

I run both rows, the year folder and the tunnel folder, for every stick kind in kSticks. Each stick kind goes through its own mounting, but the swap happens in the office's tree, not on the stick. I also switch the file's main from QTEST_MAIN to KRV_TEST_MAIN_WITH_OWN_MOUNTS. That probably gives the test its own mount setup for the stick kinds, but I still need to check what that macro sets up before relying on it.